gavrel-cli speaks only English, and a Chinese-speaking user cannot follow it. Its help, usage hints, progress line, end-of-run summaries and error messages on standard error are all English, even for a user whose language is Chinese. The GUI program's words before its window opens are English only too. The command-line tool should use the user's language, English or Chinese. That covers help text, usage hints, stop and resume advice, summaries, the live progress line and its errors. The Chinese progress line must still fit on one terminal row without being cut mid-character.

Today the run program builds every message inline as English, with string concatenation. Most messages go through a small helper named Say that prefixes "gavrel-cli: " and writes to stderr. Finish assembles the "N of M inputs are not done" phrase and appends "; " separators and a trailing period. CarryOn returns one of two English hints about -o and --resume. The progress line is also English, and Progress::Fit truncates it by byte count, since the comment notes it is ASCII. HelpText and UsageHint take no language at all. The cause is plain: there is no notion of the user's language anywhere in the flow.

My plan is to detect the language once near the top of RunProgram with UserLanguage() and pass it down. The messages move into a shared catalogue keyed by a message identifier with positional arguments. The natural name for that lookup is Say(language, message, args). That means the existing stderr helper has to yield its name, so I'll rename it Tell. It keeps the "gavrel-cli: " prefix and the flush, and it now only writes. Finish, CarryOn, HelpText, UsageHint and the Progress constructor all gain a Language parameter. I'd rather pass it explicitly than read a global inside each function, because that keeps them testable with either language. The store program's usage-error path also needs UsageHint(UserLanguage()).

Concatenating translated fragments doesn't work across languages. Word order differs, and Chinese punctuation differs as well. So each full sentence becomes one template, and whole fragments such as "left" and the carry-on hint go in as arguments. The interrupted message is the awkward one: the carry-on hint appears only when r.Left() > 0. I'll pass it as an optional argument with its separator already attached. The separator is "；" for Chinese and "; " for English, so the template never dangles punctuation. Texts from elsewhere stay as they are for now: sink.Error(), list.error, resume.error and the status notice are passed through untranslated. Whether those sources localise is a separate question worth a look.

Progress now holds language_ and formats its line through the catalogue, with a separate fragment for the "left" estimate. Fit has to change, because a Chinese line is multi-byte UTF-8. Cutting by byte count could split a character and would also misjudge the width. I'll walk the string by lead byte. A lead of 0xF0 or above is 4 bytes, 0xE0 or above is 3, 0xC0 or above is 2, and anything else is 1. Three- and four-byte characters count as two columns and the rest as one. I stop before exceeding width - 1, so the last column stays free as before. This is a heuristic, not a full East Asian width table. It is good enough for CJK text mixed with ASCII digits. Width of 0 or 1 returns the line unchanged.

The GUI entry point follows the same idea. It reads UserLanguage() in main and passes it to HelpText, UsageErrorText and Print. The no-display and cannot-write texts move into a ProgramText catalogue through ProgramWords, so the first words a user sees are translated too.

Tests should pin down several things. Fit must never cut inside a multi-byte sequence. It must count a Chinese character as two columns, so a width that leaves room for exactly one more column drops that character. ASCII truncation must behave as before. Each Finish branch should be checked in both languages: the interrupted message with and without remaining inputs, the block stop, the transient summary and the plain summary. HelpText in both languages should mention every option, and the English messages should still be covered so that renaming the helper changes no English output.